The report box's waiting headings and details are program-wide lists kept by the shared initialisers, so the message box code has to reach into that module for its own queue. The message box should own these two lists and offer a way to add a heading and detail pair and to take out the oldest one. Each text is cut to a limit, a full queue refuses more, and pairs stay matched and in order. Both lists must still start with capacity 10.

Right now this file includes core/initialisers.h only to get messageHeadingTexts and messageDetailTexts, which pair up by index. I am defining both StringLists here and declaring them in the message box header, next to the MessageQueue comment that already describes them. I am also adding two operations so callers stop changing the lists by hand. QueueMessageTexts appends only while fewer than queueLimit pairs wait and the two counts agree. It cuts each text with snprintf using textLimit + 1 as the buffer size, so at most textLimit characters are kept, and null becomes an empty string. StringListAt can return null when it cannot grow. If the heading slot is obtained but the detail slot is not, I decrement the heading count so no orphan heading is left. This relies on StringListAt having counted the heading slot, which I should confirm in growable_arrays. TakeOldestMessageTexts works on the smaller of the two counts. It empties both lists when that is zero or less, and otherwise copies out entry 0, shifts the rest down and sets both counts to n - 1.

The start-up capacity check for these two lists moves out of the growable-arrays test into the forms test, recorded through a global environment before any test runs, because the report tests may grow the lists. The old combined check also covered the control registry, downloads, log, files, serial ports and the layout offsets. Whether those are still tested somewhere needs a look. I also need to confirm where the capacity-10 setup now happens.